Translated month and weekday names in report dates come out as Windows-1252 bytes, because report text now travels as UTF-8. A Spanish "miércoles" therefore prints wrong. Date names should be UTF-8 whatever the language file's encoding, so shipped Windows-1252 files and files saved as UTF-8 both give correct names. The three-letter "mmm"/"ddd" abbreviations must also never cut an accented letter in half.

At present DateNamesOf asks TLexIdioma for each English name and converts the result to Windows-1252 with Utf8ToCp1252. It keeps that conversion only when the name changes and Cp1252ToUtf8 brings it back unchanged. So a UTF-8 file is folded into Windows-1252, and a shipped Windows-1252 file passes through as is. Short then takes the first three bytes, which is right for a single-byte code page. Now that report text is UTF-8, this is backwards. I flip the normalisation: a name that IsUtf8 accepts stays as it is, and anything else goes through DecodeLine with TReportCharset::Windows1252. That is why the text_encoding header comes in. Trimming and the fallback to English for an empty name stay the same.

Short has to count code points rather than bytes. Otherwise "mié" in UTF-8 would cut the é in half. I advance with NextCodePoint up to three times, stopping at the end of the string, so names shorter than three letters still work. The header comments on TDateNames and DateNamesOf need to say UTF-8. The tests should expect "mi\xC3\xA9rcoles" and "mi\xC3\xA9 ene" from spanish.lng. They should also expect the same from a file saved as UTF-8, and keep the blank and missing entries falling back to English. Callers that print these names probably need checking too, to make sure they treat them as UTF-8.